When a p line or an s line in a source is refused, the diagnostic names only the generic message, such as "Illegal spec defination". It does not say which of the several possible causes applied, and it points only at the line. A user then has to guess whether the name, the pair or the block limit is at fault. The refusal should carry its specific cause as the reason, and in the GNU, JSON and SARIF forms it should point at the column of the offending field. The error log line should stay as it is today.

Today ReportDiagnostic does everything in one step. It looks up the catalogue entry, builds the message, writes the log line, makes the DiagnosticRecord and emits it. There is no way to add a reason or a column for a refusal that can have one of several causes. The record already has `reason` and `column`, and FieldColumn(char) maps a field's opening character to a column. What is missing is an entry point that fills those in before emitting. I don't want to widen ReportDiagnostic's signature with extra defaulted parameters. Instead I'll split out the part that writes the log line and builds the record into a private LogDiagnostic that returns the record. ReportDiagnostic then simply emits that record. A new public ReportRefusal(id, lineNumber, cause, field) takes the same record, sets `reason` to the cause, and sets `column` only when the record has a real line (line > 0) and the field is not '\0'. The log and console text are built exactly as before, because they come from LogDiagnostic.

Elsewhere, the p-line and s-line parsers need to call ReportRefusal with a cause string and the field's opening character. The catalogue descriptions should say that the GNU, JSON and SARIF forms name the cause at the field's column. Existing tests change accordingly. For the pin.src typo, the failure summary gains the cause "the pair has no number where one is needed", and the GNU location becomes "src/pin.src:6:3". Tests should pin down both the cause text and the column, along with the unchanged plain log line.